Opening a show in the Patch Editor and saving can fail or alter data the user never touched. Some shows hold patch values the editor's own limits don't allow, such as a channel above 512 or a profile above 25, probably from imported files. Today every dimmer row is re-checked and rewritten on save, so a single unrelated edit triggers an error, or cells that were never edited get written back from their text. The editor should only check and write the cells the user actually changed, and leave every untouched value exactly as the show holds it.

Right now `TPatchSheet::checkGrid` goes through all `kDimmers` rows. Every row must have a channel in 0..`kPatchChannelMax` unless parked, a level that parses and is at most 255 (or at most 100 when `range` is set), and a profile in 1..`kProfiles`. `store` then rewrites Park, Level and Profile for every dimmer from the cell text, and Channel and Nondim for every unparked dimmer. The sheet keeps no record of what `load` put in the cells, so it can't tell an edited cell from one that still holds the show's value. A show whose patch has a channel above 512 or a profile above 25 therefore can't be stored at all, even when the user only changed a different dimmer.

I'll keep a copy of the rows as loaded in `m_loaded`, sized like `m_rows` in the constructor. It gets set at the end of `load()` and again after a successful `store`, so a second save compares against what the show now holds. In `checkGrid`, a row equal to its loaded copy is skipped entirely. Otherwise each check applies only to its own edited field. The level range and parse checks run only if the level text changed, and the profile check only if the profile text changed. Channel, Nondim and Park count as one unit because they go into the dimmer together: a new channel with an old park flag, or the reverse, means nothing on its own. A small helper that compares those three fields covers both the check and the store. `store` then writes the channel group, the level and the profile only when each was edited.

An alternative is to widen the entry masks and checks to what the file format can hold. I don't want that. The limits are right for values typed by hand, and loosening them lets users enter values the rest of the program may not expect. Comparing text against the loaded text keeps strictness for new input and leaves old data alone. One side effect is that a cell edited and then typed back to its original text counts as unedited, which is the outcome I want.

`CellNumber` needs a look too. It currently rejects any text longer than 6 characters and parses with `from_chars` into an int. I'll route it through `TWholeField::number` from the show's field helpers so cell parsing matches the rest of the program, and cap the result at 999999. That keeps the old six-digit ceiling but stops rejecting on length alone, so input with leading zeros probably now parses. The cast to int stays safe because of the cap.

On edge cases: a parked row that was loaded unparked and then edited only in its park flag counts as a channel-group edit. The channel range check is skipped because park is set, as before. A row whose channel stays above 512 but whose level was edited now passes, and its channel is never rewritten. The level range check in `range` mode fires only for an edited level, so a stored level above 100 survives. Profile text comes from `e.Profile + 1`, so an unedited high profile is never parsed back into a byte. Page switches go through `load`, which resets the baseline.

Tests should cover these cases. Load a patch entry with channel 600 and profile 30, edit a different dimmer, and store: there is no error and the entry keeps 600 and 30. Edit that same dimmer's level only: it passes, and only Level changes. Type an out-of-range channel into an edited row: it still reports the empty-cells message. Store twice: the second store compares against the first result.